A component's description, name or parameter value can be enormous, hundreds of thousands of characters or more. The property grid puts the whole text into the value cell, which stalls the window. It also lets the user start editing a text nobody can read there. The grid should show such a text shortened, with a visible ellipsis. The cell's tooltip should say how long the real text is, and the cell must not be editable, because a save from it would lose data. Once the value is short again, the cell should look and behave as before. The model must always keep the full text.

Right now every path that fills the value column hands the full string straight to Qt. `SetValue` either calls `setText(value)` on an existing row or builds a new `QTableWidgetItem(value)`. `ShowParams` builds each parameter cell from `ParamValue(...)`. `ShowLiveValues` compares the current text with the fresh one and calls `setText` when they differ. None of these paths checks the length. A 200000-character description goes into the item whole, and the table has to measure, paint and possibly open an editor on it. That is where the window stalls.

Cutting the display is not enough on its own. If the cell showed a shortened text and stayed editable, any commit from the editor would send the shortened text back through the normal edit path and overwrite the real value. So a cut cell has to lose `Qt::ItemIsEditable`, and I need to remember that it was cut. `Show` later recomputes editability for non-parameter rows from `Document.Locked()`, and without that memory it would quietly make the cell editable again.

I'll put all of this in one helper in the anonymous namespace, `SetCellText`, and use it from all four places that currently set value text. The limit is `ShownValueUnits` from `platform/unStrings.h`, which other views are starting to use for the same purpose. A text whose size is at most that limit is shown whole. A longer text becomes its first limit-minus-one characters plus U+2026, so the shown length equals the limit exactly.

For the marker I'll store a value under `Qt::UserRole + 1` on the cell, with an `IsCut` check next to it. The tooltip will give the real length in characters through `QCoreApplication::translate`, so the user understands why the cell won't open. I'm not cutting inside `SharedValue` or `ParamValue`. Those return the value itself, and the grid needs to know a cut happened; a shortened string alone can't tell it that. An eliding delegate would still keep the full string in the item and give it to the editor, so it doesn't help.

There are a few edge cases. When a text becomes short again, the helper must clear both the marker and the tooltip. It only touches them when the marker is actually set, so ordinary short values don't get extra writes. On the short path it keeps the existing `text() != text` guard from `ShowLiveValues`, so live updates don't repaint unchanged cells. The helper itself does not turn editing back on. For non-parameter rows, the loop in `Show` will grant the flag only when the document is unlocked and the cell is not cut. The comment there should now say that cut text is not edited either. Parameter cells keep the flags `ShowParams` gives them (output, linked, running); cutting only ever removes editability on top of that.

The same problem exists elsewhere: the canvas draws module names, link values are drawn on the canvas, the component dialog shows names and reports, and error details can be long. Those each get their own limits from the same header. In this file, only the grid needs changing.

The test should set a 200000-character Description through the document. It should then check that the grid cell's text length equals `ShownValueUnits`, that the cell is not editable, that the tooltip mentions 200000, and that the module still holds all 200000 characters. After setting "short", the cell should show "short", be editable again, and have an empty tooltip. Finally, setting a huge Name should leave the tree entry cut to `ShownNameUnits`.